The command-line parser quietly accepts stray words after `--generate PROJECT PAGE`, after `--version`, and alongside `/Unregister`, then runs the verb as if nothing were there. A typo or misplaced argument should instead be reported as a usage error (exit 2), so scripted runs fail loudly.

Today the parser, on seeing `--generate`, checks that a project and page follow, records them and returns the Generate command. It never looks past `args[i + 2]`, so `--generate a.lfp b.htm extra` succeeds and drops "extra". `--version` returns ShowVersion at once whatever follows. `/Unregister` sets the Unregister command and returns early next to DdeRequest, so trailing words are dropped there too. I'll make each verb reject extras with a usage error; the `--generate` and `--version` messages name the offending argument. `--generate` checks `i + 3 < args.size()` only after the existing "needs a project file and a page file" check, and `--version` checks `i + 1`. Unregister must be the sole argument, so I check `args.size() != 1` before the early return. `--generate` with `--style` is a separate path that the tests already cover, so that path needs a look, to make sure the new check does not turn valid `--style` forms into errors.

The tests should pin down three cases, each giving Invalid with an empty file name. The first is `--generate a.lfp b.htm extra`. The second is `--version extra`, and the third is `/Unregister extra`. A bare "Unregister" must still open a file. While I'm here I'll tidy the usage text. It should say which slash switches are not file names, list bookmark-file and /Unregister removal failures under exit 1, and say which output names `--export-bookmarks` accepts.